In the log viewer, the bold caption above the log text reads "Displaying all of <name>". When a log file has a long name and the fonts are large (14 pt, for example), the caption either runs out of the window or gets cut in the middle of a letter, so the end of the name, which tells logs apart, is lost. The caption should shorten a long name in the middle with an ellipsis. It should keep the start and the end readable, never clip a glyph, and show the whole text as its tool tip.

Today lblLogFile is a plain QLabel set to plain text. It shows whatever "Displaying all of " plus the file name comes to, at full length. The window is laid out around fileLogs and lvStats, and both have minimum widths at one and a half times their sample text, so a long name in the bold caption has no way to fit. The label lets the text run past its contents rect, and the user sees a cut-off string and no way to read the rest. Beside it, lblFullFileName is already an ElidedLabel, so the project has a widget that shortens text in the middle and probably carries the full text as a tool tip. Making the caption an ElidedLabel as well is simpler and more consistent than computing elided text by hand on every resize. The separate setTextFormat(Qt::PlainText) call should not be needed for it, though I need to confirm that ElidedLabel paints plain text itself.

The same layout pressure affects large fonts generally. I want the file list to have a fixed width: room for a name like "corvex-2026.log" plus the scroll bar extent and the frame on both sides, nothing more. lvStats should drop its extra half width too, since its rows already elide in the middle. The aim is that the window still fits an 800-pixel-wide screen at large fonts, and that the caption gets the room that is left.

Edge cases to keep in mind. text() must keep returning the full string, because other code and tests compare against "Displaying all of " plus the name, so only the painted text gets shortened. The elided text must fit contentsRect().width() at the bold font's metrics, not the default font's. The ellipsis must sit in the middle, so the prefix "Displaying all of backup-of" and the tail "x-final.log" both stay visible. The tool tip must give back the entire caption. A short caption such as "No LogFile displayed" should show unchanged.

The test uses SmallScreen at 14 pt and writes a log with a very long name. It selects that log in fileLogs and checks four things: text() is the full caption; shownText() starts with "Displaying all of backup-of", ends with "x-final.log" and contains U+2026; its advance width is within the contents rect; and the label is wholly in sight. It then sends a QHelpEvent to the label's centre and expects QToolTip::text() to be the full caption.